The list-window specs, such as the "schools without a coordinator" list, are built from long positional brace lists of same-typed strings. It is hard to tell which string is the caption, query, empty message or file prefix, and a reordered field would still compile silently. Each value should be visibly tied to its field, with identical behaviour.

Today SchoolNotBossList builds its SchoolsLacking from five QStrings in declaration order: object name, caption, query "GETschoolNotBoss", empty message and file prefix. It then sets tallTitles to false. All five have the same type, so swapping two would not cause a compile error. The same pattern runs through the other SchoolsLacking, AccountList and ParticipantList builders, so I am changing them together. I will default-construct `l` and assign objectName, caption, query, emptyMessage and filePrefix by name. I prefer this to designated initializers because those depend on the language standard the project builds with and must follow declaration order. Plain assignments have neither limit.

The main edge case is tallTitles. I want to drop the explicit false here, but first I have to confirm that the struct's default member initializer really is false. The SchoolNotSubject list still sets it to true explicitly. Lists that passed an empty QString for emptyMessage can simply leave it unset. A test should check that the form's objectName, caption, query, empty-message text and file prefix stay the same, and that tallTitles is still false.